A collection written by another program can hold a description longer than the 80 characters the stamp editor's field accepts. Today, opening such a record shows the value cut to fit, and any later update may write that cut value back, silently losing data the user never touched. The field should show a shortened preview with a visible sign that it is truncated and a tooltip. Saving other edits should keep the full stored value. Only an edit the user makes to that field itself should replace it.

The editor's txtDescr field takes at most 80 characters. When the form loads a record, the stored text goes through that limit. On cmdUpdate the field's contents are probably written straight back to the descr column. So a description longer than the field comes back shortened even if the user only changed txtColor. That is quiet data loss on records written by other programs.

I want the displayed text to be the first 80 characters followed by an ellipsis (U+2026). The field should carry a non-empty tooltip saying the value is longer. The form should remember the full original and whether the user has modified that field since load. On update, an unmodified truncated field writes back the remembered original. A modified one writes what the user now has.

The edge case that matters is deleting the ellipsis. Backspace at the end leaves exactly the first 80 characters, and that is what should be stored. It is the user's visible change, not a silent one. Mixing the preview text with the original, or treating any focus as a change, would be wrong. The modified state has to reset on each record load.

The test inserts a description over a megabyte long, ending in a marker, directly through a prepared insert on the collection db::createCollection makes. It checks the preview and the tooltip, then updates only Color and asserts that descr is byte-for-byte intact and Color is "red". Finally it backspaces once at the end of txtDescr, updates, and expects huge.left(80) to be stored.